When two backup runs deliver into the same FTP folder, one run's upload can silently overwrite a part of the same name that the other run has just put there. A new part should never replace an existing file on the server. Such a clash should fail that upload and be written to the error log by name. A listing should also report each file's size, so the delivery can tell files apart and pick the next free number.

Today FTPcopy_files takes only createFolders, localPath and remotePath, and it always uploads over whatever is on the server. The race comes from the gap between choosing a part number and delivering it, because another run can take that name in between. I add a trailing replaceExisting parameter that defaults to true, so existing callers behave as before. The archive delivery passes false. The clash check belongs just before the rename, because that is the last moment it can be seen. Checking earlier would only shift the race. When SendCommand fails and the connection reports that the name is taken, I log the server's response text, so the error log names the file. A free name still uploads normally.

I also expose lastListedSize(name) next to lastListing(). It returns nothing when the listing gave no size for that file, and it covers both MLSD and LIST output. The engine hook and the test fakes need the new signature. A test against the real server should pin down several things: the existing file stays untouched, it is the only file there, the log line names it, a free name uploads, and the listed sizes are right, with nothing returned for an absent name.